Replacing a table (saving a dataset over an existing DBF, creating a table from definitions, or creating a table through the data list) is not whole across a crash. If the process dies between moving the new companion files and moving the table itself, the old table can be left standing next to the new table's memo or index. We want the next open of the table to bring back the old table, memo and index exactly as they were, so a table never carries another table's companions.

Today every replacement path ends in TReplaceStage::Commit. It moves the staged files over their targets with the table last, and it undoes its own moves if one of them fails. If the process is killed between two moves, though, the companions are already new while the table is still old. The old companions sit in the staging folder, and nothing on open recovers them. The kill test only checks that the table is either old byte for byte or new with its memo. It never checks the old index or memo, and that gap is where this goes wrong.

The table already has a rollback journal, and the next open rolls it back, so I will reuse it rather than teach the stage to recover itself. I will add cvCommitTableReplacement. It opens a journal on the table's target and keeps each existing target of the staged names. It syncs the journal, then commits the stage. If Commit throws, the moves are already undone, so I also restore the journal and rethrow. On success I commit the journal. To list the staged files I will split StagedNames out of Commit. The three callers switch to the new function, and the stage's header comment should say where callers keep the old files.

The kill test should open the table once with CVO_dBHandler and assert that no "-journal" file is left. When the table matches the old bytes, it should check that every file the directory held before still matches its old bytes. The failing-replace test's message now comes by way of the journal, so it should only expect "OUT.DBF", not "Cannot replace file".